Several test sources no longer match the project's formatting style. Some lines run past the usual width, and wrapping is inconsistent: some argument lists break after the opening parenthesis, others are aligned to it, and trailing comments are padded by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the test files brought to exactly what the formatter produces, so that reformatting the tree changes nothing. No test should change in what it checks.

In the settings-window tests, the loop over the expected ini sections ("Hlavne", "Program", "Editor", "Zvyraznovanie", "Ostatne", "PanelNastroje") breaks in the middle of its braced list. The EXPECT_TRUE that checks the second prompt starts with the Msg::NemoznoVytvoritSubor text runs too long for one line. The ExtensionTest INSTANTIATE_TEST_SUITE_P aligns its arguments to the opening parenthesis, which pushes the ExtensionCase entries past the width. The other test files have the same kind of drift: over-long for loops and EXPECT lines, mixed INSTANTIATE_TEST_SUITE_P layouts, and hand-padded trailing comments in the LanguageCase struct. This probably built up because these files were edited without running the formatter afterwards.

I will run the formatter over the files and take its output as it is, not hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone reformats. The formatter sometimes picks the paren-aligned layout and sometimes breaks after the parenthesis, depending on what fits, and I accept either choice. I also considered fencing the parameter tables off from formatting, especially the SeveralDocuments ManyCase table, which the formatter spreads to one field per line. I decided against it. Exceptions like that tend to multiply, and a long table is still readable.

The one spot to read closely is the pair of adjacent string literals "\xE8" followed by "aj\r\n\tx\r\n". The formatter splits them across lines but keeps them as two literals. That matters, because merging them would let the hex escape swallow the following 'a' and change the bytes under test. Otherwise the changes are whitespace and line breaks only. No test names, parameters or expected values should change, and ParamName() stays the name generator in every instantiation.

No new test is needed, since behaviour does not change. To verify, I will check that a second formatter run leaves the files untouched, that the same parameterised test names are still produced, and that the suites build and behave as before.